The fuzz seed generator writes starting inputs for the bar list, shapes, text files, sort rules, recent values, settings and raw stock, but has nothing for the project files: the project description and the per-building description with its storeys and element types. A fuzz target for those readers therefore starts with no realistic input and has to guess the XML layout. I want the generator to also emit a project file and a building file into the project-info target's seed folder, as the program itself writes them. These readers parse files users move between machines, so they deserve fuzzing too.

Today main runs barList, shapes and textFiles and writes each target's seeds under its own subfolder. Every seed is produced by the application's own writers and then prefixed with a selector byte through withSelector, as textFiles does for raw stock. None of this covers CVes_ProjectInfo or CVes_BuildingInfo, so the project-info target gets no seeds. I'll add a projectFiles step that builds a small project in memory and writes it out through the real writeFile methods. Hand-written XML would be easy but could drift from what the writers produce. The header comment that lists what gets seeded should name the project files as well.

The project lives in a QTemporaryDir, because the writers need real paths on disk. I'll give the building a non-ASCII name, folder and preparer so the text encoding path gets exercised. It gets two storeys, one with two element types and one with a single type, so both the layer list and the per-layer lists have more than one shape. The building file has to be written before the building's unique_ptr is handed to the project through addBuilding. After that I read both files back with platform::readFile. I reuse one QByteArray for both reads; whether readFile replaces or appends still needs a look. The project file probably records the building's absolute temp folder, which disappears when the generator exits. That should be harmless for a parser target, but I'll keep it in mind.

The selector convention needs care. Selector 0 marks the project file and selector 1 the building file, and the fuzz target has to dispatch the same way. To check, I'll run the generator and confirm that projectinfo.xml and buildinginfo.xml appear under projectinfo_fuzz with the right leading byte. I'll also confirm that both seeds load cleanly in the target.